When a save or data file cannot be opened, the program only knows that the open failed. It cannot tell the player why. A missing file, a read-only save, a file another program holds open, and a folder where a file was expected all end in the same bare "open error". Players and support then cannot tell what to fix. The file system layer should remember why the last failed open or whole-file read failed, as a small set of kinds plus the system's own error code, so the error box can show a second line naming the cause.

Today `Win32FileSystem::openExisting` passes whatever `openFile` returns straight into `track`. `readWholeFile` checks for `INVALID_HANDLE_VALUE` and returns false. In both places the `GetLastError` value is dropped, so by the time a caller wants to explain the failure, the reason is gone. The shared interface is getting a reason record holding a kind and a system code, and a `lastOpenFailure()` accessor. The Linux side records errno the same way. On Windows I need to capture the error right at the open, before any other call can overwrite it.

I'll add a small private helper, `noteOpen`, that takes the path and the raw handle. When the handle is invalid, it stores the mapped kind and the error code. Either way it returns the handle untouched, so it wraps the existing calls without changing their flow. Recording inside `openFile` itself looks tempting, but that function also serves `createTruncate` and perhaps other callers. The accessor is documented for `openExisting` and `readWholeFile` only, so those are the two places I wrap. `GetLastError` must be read inside `noteOpen` immediately, before anything else runs.

The mapping needs care. File-not-found, path-not-found, invalid name, bad net path and invalid drive all mean "not found". Write-protect is "denied", and sharing or lock violations are "in use". The awkward case is `ERROR_ACCESS_DENIED`, because `CreateFileW` on a directory fails with exactly that error. So for that code I check `GetFileAttributesW` on the wide path. If it names a directory, the kind is folder; otherwise it is denied. An empty path may not leave a meaningful last error behind, so I treat it as `ERROR_FILE_NOT_FOUND` directly. That also keeps the recorded system code nonzero. Anything else maps to unknown.

A test should set up each case and check the kind and a nonzero code after `openExisting`: a missing file, a file in a missing folder, a read-only file, a file held open with no sharing, and a subfolder. Each case should report its own reason rather than one left over from the case before it. I still need to look at where the error box is raised to pass the reason into `showDetailed`.